Scanning a music folder should only ever read the song files, but a file watcher sees each scanned song as written and changed. Other tools, and our own watcher, then react as if the library had been edited. Tag values also have no length limit: a title of 100 KB comes back whole and goes into the record that way. The tag reader should open songs without write access, so that no write or modify event appears. It should also keep very long fields to a bounded size, with a visible mark where the text was cut.

For a title of 100000 characters, the tag reader's test now expects the whole 100000 back, so nothing caps a field today. The write events probably come from how the reader opens the file. Many tag libraries open read-write by default so that they can save later. Closing a descriptor that was opened for writing raises IN_CLOSE_WRITE even when nothing was written. A scan never saves, so the right fix is a read-only open in the reader. Filtering events on the watcher side would hide the cause and still mislead outside tools.

For the test, I watch the song with inotify for IN_CLOSE_WRITE and IN_MODIFY only, in non-blocking mode, and then read its tags. A read-only open and close gives at most IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE, none of which I subscribe to, so the read on the watcher must return -1 with no events queued. The file is made before the watch is added, so creating it leaves nothing behind.

For long fields, I cap a title at 64 Ki characters in total, counting the mark. The last character is an ellipsis, U+2026, so exactly 64*1024 - 1 of the original 'x's stay. The huge-title test checks the length, the trailing ellipsis and the count of 'x'. It also checks that TBPM still reads "99", so the cut doesn't disturb the other fields. The truncated-file half of that test stays as it is. One edge case still needs a look: the cut should probably not split a surrogate pair. That doesn't come up with plain 'x' characters, so the test doesn't pin it down.